The tool only opens PLY meshes. Users want to open STL, OBJ and OFF meshes too, from both the command line and the open dialog. Errors for malformed input must still name the file and a location. For binary content, a byte offset is the meaningful location.

Today the CLI test for malformed PLY inputs demands that the final error line starts with "tessellor-cli: " plus the path and a colon, and that it carries a line number via hasLineNumber. That fits a text-only PLY reader. Once import goes through a reader that also handles binary STL and binary PLY bodies, a line number means little there. Those failures will probably be reported as a byte position. I'll keep the file-prefix, no-"out of memory" and no-statistics checks unchanged. I'll relax only the location check, so it accepts either a line number or the substring ": byte ".

Elsewhere, the GUI test's open-dialog filter expectation changes from "*.ply|*.ply" to a string that starts with "Meshes|*.ply *.stl *.obj *.off". I check only the prefix, which leaves room for per-format entries after it. The malformed corpus should still show that every refused file names a concrete location, whether a line or a byte.